Reminder pop-ups cannot be put off today: the "稍后提醒" choice in the popup does nothing, so a user either deals with a reminder at once or loses it. Worse, when the computer sleeps or the widget is not running, any reminders that fell due in that gap simply pass unseen. I want snoozed alerts to come back at their chosen time, to survive a restart or a reload of the reminder file, and to be dropped when their reminder is deleted. After a long gap, the widget should open a window titled "错过的日程提醒" listing what was missed.

Right now AlertReminder opens a ReminderPopup with a null snooze callback, so the popup has nowhere to send a "remind me later" request. The calendar window also keeps no record of when it last checked reminders. Its timers are only rollover, watch-delay and watch, with the weather taking 4 to 6, and nothing notices that wall time jumped because the machine slept. That gap is the cause of both complaints. There is no state to hold snoozes, and no moment from which to measure what was missed.

I am putting this state on the calendar window: a SnoozeList, an optional checkedUpTo_ moment, and a MissedRemindersWindow. The logic goes into its own source file so that calendar_window.cpp does not grow. A new periodic timer, kReminderStateTimer (7, every 10 seconds), calls CheckReminderState(now). That call alerts the snoozes that have come due. About once a minute it also records now as checked and saves ReminderState.dat. If the last check lies too long back, it lists what was missed. I take now as a parameter instead of reading systemClock_ inside, so tests can drive it with chosen moments. I could fold snoozes into the reminder records themselves, but they are transient per-alert state, so a separate file keeps Reminders data untouched. checkedUpTo_ is optional because on the very first run there is no earlier check, and I must not report every past reminder as missed.

The wider wiring is as follows. OnReminderWindowMessage's default case hands off to OnReminderStateMessage, probably for messages from the missed window. The popup gets a lambda that calls SnoozeAlert(id, minutes). CloseReminderWindows resets the missed window. OnCreate calls StartReminderState and starts the timer, and OnDestroy kills that timer and calls StopReminderState after SaveAll. DeleteReminder calls ForgetReminderState so a deleted reminder's snooze does not fire. ReloadReminders is the tricky edge: it re-adds every record with id 0, so ids change. I have to capture snoozes_.Saved(store_->items()) before the reload and map them back afterwards with CarrySnoozesOver. The weather header comment about the timers being "below 4" also needs updating.

A test should pin down several things. A snooze fires only once its moment has passed. A gap longer than the threshold opens the missed window, while a normal tick does not. A first run with no checkedUpTo_ reports nothing missed. Deleting a reminder drops its snooze. Snoozes survive ReloadReminders even though the ids change.